The manual Qt window-system demo builds its test picture by filling a standalone frame object by hand and passing it straight to the window's present call. It does not go through the path the game's renderer uses, so the demo never shows that a real back buffer reaches the main window. The demo should hand over a back buffer the same way the renderer does, with the same colour bars and checker, so a manual run exercises the actual presentation route.

At the moment, the demo's TestFrame builds a shared platform::Frame. It sets width 640 and height 480, sizes the pixel vector, and writes each pixel by index: colour bars in the top 320 rows and a 40-pixel grey checker below them. The presenter thread then calls platform::PresentFrame(h, TestFrame()). This skips everything the renderer does. The renderer fills a back buffer and presents it through the gfx display layer, and the Qt test now does the same. It fills a platform::gfx::PixelBuffer in X8R8G8B8 and calls platform::gfx::PresentFrame(h, back, nullptr, nullptr) from the game-loop thread. The demo should match that.

I'll replace TestFrame with a PresentTestFrame(HWND) helper. It creates a 640×480 PixelBuffer in D3DFMT_X8R8G8B8, writes the same bar and checker pattern through Set(x, y, colour), and presents it through the gfx call. The two trailing null arguments are passed as the test passes them. Their meaning still needs a look in the display header. Presenting from inside the helper, and not returning a buffer, keeps the buffer's lifetime on the presenter thread and avoids a shared_ptr. The thread lambda shrinks to PresentTestFrame(h), and the Wait(5000) and Close() that follow stay as they are.

The include of platform/win/frame_view.h can go from this file. Nothing left here seems to use it, though I should check that none of the other names used in the file come from it. The file needs platform/gfx/display.h in its place. The pattern must stay pixel-for-pixel identical so manual comparisons still hold. The existing Qt test already pins this route by checking that PresentedFrameCount reaches 1. The demo is only run by hand, so it needs no new test.